When a device notice appears at the bottom of the main window, it wraps onto several lines and can grow tall enough to cover the controls above it. The COM chooser is one of them, so the user cannot pick a port again while the notice is up. The notice should stay on a single line, cut at a word with an ellipsis, and the full text should remain available in its tool tip and for assistive technology.

The context menu has related problems. Its "Show Data (Full View)" entry reads poorly. Its pane entry only appears once the pane button is completely off-screen, but a partly cut-off button is already out of keyboard reach. That entry should also have a clear fixed label.

Today `DeviceNotice` uses `setWordWrap(true)` and sizes itself in `place()` with `heightForWidth(window->width())`. A long message therefore turns into several lines, and the label climbs up over the controls above it. The main window already has the trimming I need: `elidedAtWord` lives in its anonymous namespace. It cuts after the last whole word that fits and adds an ellipsis. It falls back to a hard cut when there is no usable blank, and it strips trailing spaces. Rather than write a second copy for the notice, I am moving it into a shared `ui/elided_text.h` that both files include. The main window keeps calling it under the same name, and the notice can use it too.

In the notice, `present()` will keep the whole text in a member and no longer set it on the label directly. The tool tip and the accessible description still get the full text. `place()` works out the room for text: the window width minus the left and right contents margins, and minus twice the sum of frame width and margin. It sets the elided text and takes the height from `sizeHint()`, with word wrap turned off. The cancel-button minimum height stays as it is. Because eliding happens in `place()`, the text is re-cut whenever the notice is placed, which should include window resizes. The short-text case returns the text unchanged. A single long word gets a hard cut.

In `fillContextMenu`, the pane toggle is meant for a button the keyboard cannot reach. I believe `ShownFocus` only tabs to widgets it considers wholly shown, so the test must be `!wholeShown(*pane)`; `!partlyShown` misses a half-visible button. The entry also needs a fixed label, "Show Data Pane", instead of the button's accessible name. I am renaming the full-view action to "Full View with Data and Status" so the two entries read differently. I am also adding a debug log line in `moveFocus` to help trace where tabbing goes.

The existing fault test checks `notice->text()` for "was disconnected". Since the visible text may now be cut, that check has to read `accessibleDescription()` instead. It should still assert that the notice's bottom sits at the window's bottom. Further tests should pin three things. First, a long notice stays one line high and leaves the COM control uncovered. Second, the elided text ends in an ellipsis at a word boundary. Third, the pane menu entry appears when the button is only partly cut off.